The test helper that records message boxes does not follow the project's brace style. Its functions open their braces on a separate line, and one-line bodies are packed onto the signature line. It should be reformatted to match the rest of the codebase. Consistent formatting keeps diffs clean and keeps the formatter from flagging the file.

RecordingPresenter's definitions of show, take, describe and clear each put the opening brace on its own line. endProgram is written entirely on one line. The rest of the code is moving to attached braces, with every function body on its own lines. This file is probably just one of several being brought in line, most likely through a formatter setting such as attached braces and no short functions on a single line. Running the formatter over the whole tree is better than editing by hand, so no file drifts.

None of this should change behaviour. show still appends the box, returns Ok when the buttons are Ok, and otherwise dequeues a queued answer. take returns an empty box when none are recorded. describe lists the remaining problems and any unexpected boxes. I leave the logic untouched and only move braces and split endProgram's body onto its own line. No new test is needed. The existing tests that use this presenter should still pass unchanged, which confirms the reformat is purely cosmetic.